A table band whose rows carry a fixed picture of the template's own, such as a small mark or logo in one column, currently loses the fast row-by-row layout. The whole report falls back to the slow whole-document path, which for long lists costs a lot and changes how rows break over pages. These bands should keep the row layout. The picture should be drawn on every row, since its cell is the same on every row. A picture whose source a field chooses, or one that sits beside a value in the same cell, may still fall back.

Right now `CellShapes::setUp` walks each cell's blocks of the first band row and returns false as soon as it meets `QChar::ObjectReplacementCharacter`, so any picture rules out the row measures. On the renderer side, `compileBand` refuses any `img` tag outright. That is why a band with a plain decoration image never gets table rows of its own. A constant picture is cheap to handle, though. If the template names it by a fixed `src` (no `[`), it can be read once as a page resource. Its cell then never varies between rows.

In `setUp` I'll mark the cell with a new `picture` flag rather than bail out. After the cell's paragraphs are collected, I check whether any part carries a slot (`part.slot >= 0`). If one does, a value stands beside the picture and the lines would depend on both, so I still return false. If none does, I append the cell and skip the plain/first-paragraph bookkeeping. The early-return paths must now clear `m_paragraphs` and `m_cells`. Cells appended earlier would otherwise make `isSetUp()` report true after a failed setup, and the header promises nothing is set up on false. I'll apply the clearing to the existing list/nested-table return too. `addLines` returns early for a picture cell, because it contributes nothing to a row's key. `text()` skips the replacement character, so any layout that does run produces no stray glyph.

On the renderer, I'll give `compileBand` a clone of the band through a `withOwnPictures` helper. The helper runs `replaceImage` on each fixed-source `img`, so those images land in `m_out.images`. `compileBand` then rejects only an `img` whose `src` is not among the resources. The original band stays untouched, so the whole-document path still sees the real element if the row path fails. I also need to update the doc comments on `setUp`, `compileBand` and the file's overview.

The test should build a band with an extra leading column holding a fixed `mark.png`, a small red square saved into the temp dir, next to a `[name]` cell. It should then check that the last page shows red pixels down the first column on many scanlines, which proves the picture is drawn on every row and not just once.